The chart's value axis follows a rule for its range and ticks. Bars stand on zero with room above them for their marks, lines get a margin on each side, and the ends are rounded out to a nice span and step. Today no test checks that rule against fixed sets of points, so a change to the rounding or the margins could shift every chart's axis unnoticed. I want tests for bar and line charts, including empty, flat, negative and mixed-sign data. Each should check the exact minimum, maximum and tick count, and a failure should name the data that broke.

The value axis is worked out by UpdateValueAxis from the series' points whenever the chart is stale. The only tests here cover the bottom labels. Nothing states the value-axis rule with numbers. That rule: bars start at zero and get 15 % of the span beyond them for their marks. Lines get 5 % on each side, and a flat line gets 5 % of its value, at least 1. The range is then rounded out as if for five ticks, to a nice span with a step of a quarter of it and ends on whole steps. I want the test's leading comment to say this, including why six or seven ticks still share the five-tick step.

The test should read ValueMin and ValueMax straight after adding points, without showing the chart. Refresh is const, but today it gets a mutable self through const_cast to clear stale_ and call UpdateAxes. I would rather say honestly that the axes and a line chart's drawn points are a cache of the points. So stale_, labelStep_ and a series' viewStale_ become mutable, and UpdateAxes, UpdateBottomAxis and UpdateValueAxis become const. The header should note that the accessors bring the cache up to date first. Keeping the const_cast would work too, but it hides that a const reader mutates state on purpose.

The cases are chosen for their edges. Empty bars give 0 to 0.15 with 4 ticks, and empty lines give -1 to 1. A flat line at 5 gives 4 to 6, and a single 1000 gives 940 to 1060 with 7 ticks. Lines from 0 to 96 reach 100.8 at the top, which is just past 100, so the range widens to -50 to 150. Negative-only bars -30 and -10 give -40 to 0. Mixed-sign bars give -4000 to 8000 with 7 ticks, and a long mixed line gives -10000 to 10000. Bars of 48 and 50 in two series check that all series count. Bars of 60, 80 and 100 check where the tick count changes.

A table of cases in one loop keeps this compact. Each case builds a Chart, adds series through AddSeries and AddPoint, and checks min and max with EXPECT_DOUBLE_EQ. The tick count is checked through the ValueAxisOf helper, which is probably already in the file. A SCOPED_TRACE names the kind and lists the points with std::to_string, so std::string and std::vector have to be included.